The desktop module never connects the editor to the viewer's translated preview. In the running IDE the editor cannot show a translated form with its layout designer, and the designer's grid options are missing from the options dialog. Translators need both to reposition controls visually and save them to the translated form.

Right now DesktopStartup calls ViewerStartup and RegisterDesktopCommands, and nothing else. The viewer's translated form now carries the layout designer: GetDesigner and GetDesignerOptions return real objects. The editor, however, reaches the preview only through whatever has been installed as its viewer. The round-trip test installs its own adapter, which forwards to RuxViewer. The desktop module has to do the same, so I install the preview for the editor right after ViewerStartup. I also register the designer's option page, with a callback to EditorViewer().UpdateDesignerOptions(). That way changed grid settings reach the live designer through the same path the editor uses, rather than calling RuxViewer directly.

Shutdown mirrors startup in reverse order. I unregister the option page first, so the dialog can no longer call into a viewer that is going away. Then I restore the plain command announcements, uninstall the editor's preview before ViewerShutdown, and close the application last. The Started guard stays, so repeated startup or shutdown calls do nothing. A test should check that after DesktopStartup the editor's viewer hands back a non-null designer for a translated form. It should also check that after DesktopShutdown neither the option page nor the preview link remains installed.